The exact-arithmetic test fixture always sizes each polynomial coefficient at a fixed two words per part. When the multiprecision word count is configurable, the tests stop matching the library's real sizing. Equation buffers should follow the current word setting.

In ExactTest, set_equation fills coefs with one vector per coefficient, each of length 2 * EXACT_INT_WORDS + 1, and its comment says two words per part. That ties the fixture to a compile-time constant. The word count now probably comes from a runtime value, mp_int_words. If so, a fixture built on the old constant gives buffers that are too large or too small compared with what the parsing and evaluation code expects. I will size each coefficient as 2 * mp_int_words + 1 and update the comment to match. mp_int_words is signed, so I cast it to std::size_t before multiplying. That keeps the arithmetic unsigned and avoids sign-conversion warnings. I prefer reading the live value over redefining EXACT_INT_WORDS, because the fixture must track whatever width the library is using at run time.

Other places that still refer to EXACT_INT_WORDS need a look, in this file and in the library. The false-return path, taken when a part needs more words than are available, must now be checked against mp_int_words as well. A test should set a larger word count and check that a coefficient too wide for the default width is accepted. It should also check that a coefficient exceeding the configured width is still rejected.